The timer-driven schedule has no tests for several behaviours we rely on. Winds aloft should be re-applied once the aircraft has climbed or descended about 3000 feet since the last application, and not before. A forced station should keep the winds-aloft case out entirely. A timer tick that falls due while a page download is still awaited should be skipped, not nested. A fault inside one tick should end only that tick, leaving the link open so the next tick runs normally. Each of these needs a test so a regression is caught.

The Schedule fixture already places the aircraft, fires ticks and counts surface writes, and it checks the first tick's fetches and interval boxes. It does not check the winds-aloft path, forced-station priority, re-entrancy during a download, or recovery after a fault. So I'm adding tests for these. I'm not touching the schedule's own logic here; if a test shows a gap there, that is a separate fix.

For winds aloft I need a way to tell its writes apart from the other simulator writes. The writer puts an on-screen message at offset 0x3380, so I'll count writes at that offset whose text contains "FD Winds Aloft". I also need a quick way to put winds aloft in use: one bulletin row with id "FDX", every level set to the same values, fdValid true, and fdStationIndex pointing at that row. This is easier than feeding a real bulletin through the parser, and it keeps the test about scheduling.

The threshold test has to pin the boundary as closely as the lines allow. With lastSetAltitude at 900, a move to 1800 (900 m more) must not re-apply. A move to 1814 (914 m, about 3000 feet) must re-apply exactly once, cause two surface writes (FD_Set's gust, then the wind part), record 1814 as lastSetAltitude and leave altitudeSet false. Going back down to 900, another 914 m, must re-apply again, so the check has to work in both directions and not only when climbing.

For the forced station I set forcedId to "BBBB" with forcedRange 100 and put the aircraft at 3000 m. The tick must make the forced station active and make no winds-aloft writes. lastSetAltitude must still become 3000, which shows that the surface-only case ran in its place. This keeps the check about which branch wins, not about whether anything ran.

Re-entrancy needs a hook in the scripted transfer. The test code calls it while a page is awaited, before the lookup that may throw. The test fires Timer1 from inside that hook, counts how often the hook ran, and expects the tick count to go up by exactly one. So the inner fire must not start a second tick. It also matters that the hook ran at all (innerTicks above zero); otherwise the test passes without testing anything.

For the fault, a lastSetAltitude of -32000 with the aircraft at 100 and a station elevation of 1000 should push an altitude beyond 16 bits. The test expects that tick to stop before the schedule sends any "cccc=" request and the link to stay open. After lastSetAltitude is reset to 0, the next tick must make one more request and show "100" in lblAltitude. That pins two things: the fault is contained to one tick, and the program does not tear down its connection because of it.